In the multi-run editor, clicking a combined "*ALL*" value cell opens the small sub-grid of parameters. Keys typed right after it opens do not reach it. They go to the main grid's cell editor underneath, so the combined value is not built from what the user typed. The sub-grid also lets parameter names be cut off or scrolled sideways, which hides their first letters. Typing should go straight into the sub-grid. Clicking another main-grid cell should keep what was typed, and Save should write it. Every parameter name should show whole.

Today openAllList works out the cell rectangle and places m_fgList there. The height is fixed at kSubGridHeightTwips, and each column is set to half of half the main grid's width, less an inset. It then raises and shows the list and makes cell (0, 1) current. It never moves keyboard focus, so focus stays with the main grid's editor (m_edit) that opened it. Keystrokes land in that editor and not in the sub-grid, whose edits are meant to feed allValueTyped and the combined "{?From}…{?To}…" value. That is why typing after the click goes missing. With a fixed column width and the default horizontal scrolling, a long name either gets cut or the view scrolls sideways and hides its start.

The focus fix is to give m_fgList focus at the end of openAllList, once it is shown and has a current cell. I prefer this to forwarding keys from m_edit, because the sub-grid already handles its own editing. For the names, I will size column 0 to its contents but never below the old half-width, so short lists look as they did. I will switch off the horizontal scroll bar, stretch the last section so the values take the rest of the width, and turn off word wrap. For height, I will add up the row heights plus twice the frame width, cap that at the room between the cell's top and the bottom of m_fgMulti's geometry, and never go below the old fixed height. A list longer than the room still scrolls vertically. One edge case: if the names are very wide, the stretched value column can get narrow. That is acceptable, since names must show whole. The header and scroll settings belong in the constructor next to the existing header hiding.

Focus moving away from m_edit must not commit some stale text over the combined value. Clicking another main-grid cell should hide the list and keep the value. I still need to check that the editor's focus-out path does not overwrite rows()[0][kValue].

The test opens a job with two rows of TwoParams values and clicks the value cell. It checks that every name rect sits inside the viewport and is at least as wide as its text's horizontal advance. It types "abc" and expects "{?From}abc{?To}". It clicks the second parameter's value, types "X1", and expects "{?From}abc{?To}X1". It then clicks another row's extra cell and checks that the list hides, the value is kept and the second row is untouched. Finally it saves and compares the file bytes. Real keystrokes need a UserInput typing helper, so the test includes it.